The mesh import test builds its binary inputs (a binary STL whose header starts with "solid", a glTF triangle with an embedded base64 buffer, the same triangle as GLB, and a 3DS file) byte by byte in C++, while the text formats already come from files in the test inputs folder. The fixtures are therefore split between two places, hard to inspect, and cannot be opened with other tools. Every import case, binary or text, should read its model and its broken variant from the inputs folder, with the same expected counts, bounds and colours as today.

Today the test file holds a small little-endian writer, `Bytes`, and on top of it `BinaryStl`, `Base64`, `GltfBuffer`, `GltfJson`, `Gltf`, `Glb`, `Chunk` and `ThreeDs`. `Cases` takes the content of each `ModelCase` from these builders for tetra.stl, tetra_stl.wrl, tri.gltf, tri.glb and tri.3ds, and from `Input` for everything else. The broken variant is taken from `broken/<name>` when it is empty, while three cases cut their own generated bytes short: the STL at 60 bytes, the GLB at 100 and the 3DS at 20. The assembly test also writes `BinaryStl()` to disk before adding it to a VRML plate.

The trouble is mainly where the fixtures live. A hundred-odd lines of byte assembly sit in the test, and each case has to pass an empty string to mean "read it from disk". I want all content to come from `tests/inputs/import/`, like the text formats, so the files can be opened in a viewer and shared with the CLI tests. That means adding tetra.stl, tetra_stl.wrl, tri.gltf, tri.glb and tri.3ds there with the same bytes the builders make today. I also want the comment above `Input` to keep the facts that explain the expected values: the binary STL header begins with "solid", and the glTF node is moved by 10 along x.

The truncated broken inputs must keep working. I could store truncated copies under `broken/`, but cutting the real file short says more about what is being tested and avoids near-duplicate files. So `ModelCase` gets a `brokenLength` that defaults to 0. When it is non-zero, `Cases` uses `content.substr(0, brokenLength)`; otherwise it reads `broken/<name>`. The lengths stay at 60, 100 and 20, so the failures stay the same. `content` and `broken` are now always filled in by the loop, so they move to the end of the struct with defaults, and the initialisers shrink. This shifts the aggregate positions: `brokenLength` now sits where `broken` used to, before `corners` and `extraName`. The box.obj and quad.ply entries therefore have to pass 0 in that slot.

There are edge cases to keep in mind. `substr` does not complain if the file is shorter than `brokenLength`, and then the "broken" input would be the whole, valid file. That is fine for files of these sizes, but the lengths must stay below the file sizes. The bigger risk is `ReadText` on binary data. It has to return every byte unchanged, including zero bytes and bytes that look like line endings. I still need to check how it opens the file. tetra_stl.wrl must stay byte-identical to the binary STL, because that case is about the extension not matching the content.

Other parts follow from this. `kVrmlDefaultDiffuse` is only used once, so it becomes a local `grey` with a comment that it is VRML's default diffuse colour. `<algorithm>` and `<cstdint>` were only needed by the builders and can go. `AssemblyWithAMeshSavesAndLimitsRefuse` writes `Input("tetra.stl")` instead of the generated bytes.

What the tests pin down stays the same: triangle and point counts, bounds, the first diffuse colour and the PLY corner colours for each format, and the fact that every broken variant fails with its reason. Those expectations are not touched, so if they still hold, the stored files give the same counts, bounds, colours and failures as the builders' output did.